The check on a left-over save rollback is too loose. It accepts a rollback whose counts merely fall between 0 and MAX_SATZ_NR, even when no save could have left it. Putting such a rollback back can cut records off a file, or make a file count records it does not have. The torn-write allowance is stated as "one page", which is vaguer than the unit a disk actually keeps whole. A rollback file that cannot be read at all, such as a folder in its place, should also be set aside with a notice instead of blocking the start.

Today the header promises two things. The file is put back only when each part of its count and slot lies within "one page" of the bytes before or after the save. `saveRollbackFits` asks only for layout bounds: the paired bare names, counts within 0 to MAX_SATZ_NR, sizes within MAX_SATZ_NR + 1 records, one slot from 2 up to one past the index file's last record, the bytes before exactly those the file held there, the bytes after a whole count and record, and the size after the one the save leaves. Nothing ties the counts to each other or to the sizes, and only the index file's count bounds the slot. A forged or stray file can pass those bounds and still describe a state no save produces, and restoring it would then truncate or overcount records. "Page" is also not a precise granularity for torn writes.

I want the contract to say exactly what a save leaves. The data file's count before stands in a fixed relation to the index file's count. Each file's size before holds exactly the records its count counts, no more. The count after, in both files, is the larger of the count before and the slot. The size after stays the one the save leaves. Torn parts are judged per 512-byte sector, and a tear may mix old and new bytes in any order, not just as a prefix of one and a suffix of the other. I prefer this to widening the layout bounds, because bounds alone cannot rule out an inconsistent but in-range rollback. An unreadable rollback file, such as a folder, joins the set-aside case under "VELORIN.RCK.ALT", ".ALT2" and so on, with nothing written. This is probably done through the shared note-setting-aside helper the tests now exercise.

The implementation of `saveRollbackFits` and the sector-wise comparison in the restore path still need a look to match this wording. Tests should pin several cases: a tear interleaved across sectors is accepted; a count after that is not max(count before, slot) is rejected; a size before longer than its count is rejected; a folder in the rollback's place is set aside with its notice.